A VTMB pack set throws when a file beside it named like one of its archives cannot be looked at, such as a symlink that points to itself or two links that point to each other. Opening any member, or baking over or into such a folder, dies with a filesystem exception instead of answering. Such a name should count as a missing archive: the scan stops there, opens through the real members read the set below it, the broken name itself opens nothing, and bakes answer normally. One stray link in a game folder should not make the whole set unreadable.

The set's scan walks archive numbers from 000 in blocks and asks `std::filesystem::exists` whether each archive path is there. That overload throws `filesystem_error` when the status cannot be read. A link that loops is the clear case: status fails with a loop error, not "no such file", so the call throws rather than returning false. The same call runs in `VPK_VTMB::open` on the member named, before `regularFileSize`. A looping name at position 002 therefore brings down an open through 000, and an open through the looping name itself throws too. A link to a missing file probably already reads as absent, but I want it pinned alongside the loops.

I will put the scan's check in one helper, `scanFinds`, that calls `exists` with an `std::error_code`. It follows links the way a reader opening the path would. Any name whose status cannot be read then counts as missing, and the scan treats it like any gap: a missing first archive ends the scan, and a missing archive inside a block ends that block. I prefer this to catching the exception around the whole scan. A catch there would throw away the members already found, or hide real read errors deeper in. I also prefer it to dropping `exists` and relying on open failures later, because then where a block ends would depend on the reader, not on the directory. While there I will name the block end through a small `endOfScanBlock` helper so the loop bound reads clearly.

In `open`, the separate `exists(path)` guard is redundant with `regularFileSize(path)`, which has to answer "not a regular file" for a missing name anyway. I will drop the guard. I still need to check that `regularFileSize` never throws on a looping path and answers nothing for it. The test relies on that when it opens member 002 and expects no pack.

The bake goes through the same scan, both for the set being baked in place and for the older set it replaces in an output folder. So both paths need to be exercised. For a bake in place with a new entry, I don't want to prescribe whether a loop at 002 blocks the write or gets replaced. The test accepts either outcome as long as it is clean. A false answer must leave every name and its contents (file bytes or link targets, never followed) unchanged. A true answer must reopen with the old entries plus the new one. For a bake into a folder holding the set and its broken links, the bake must succeed and the result must open with only the new set's entries.

The test needs three cases: a link to itself, two links naming each other at 002 and 003, and a link to a file that does not exist. In each, 000 and 001 are real archives. Opens through 000 and 001 must read both entries, and an open through 002 must give nothing. Every open and bake goes through small wrappers that turn a thrown exception into a test failure rather than an aborted test. That way the report says which step threw and for which case, instead of stopping at the first one.

The directory comparison helper must list links without following them. Otherwise reading a looping name's contents would itself throw inside the test. The test uses `is_symlink` and `read_symlink` for that.